Every full-window screen begins its frame by repeating the same clear-and-depth-test setup. The user-management screen also draws its "Control:" box (heading, outline, button label) by hand, and other information screens likely copy it. I want each of these pieces written once and shared, so the screens cannot drift apart in colour, position or GL state.

Today drawUserManagementFrame begins with glClear on the colour buffer, enables GL_DEPTH_TEST and sets glDepthFunc(GL_LESS). The time-line graph, note statistics, time-line numbers, setup and score overview screens repeat those same three calls. Near its end the frame sets a translucent green, draws "Control:" at 350,185, draws a four-point line loop from 345,178 to 983,130 at depth -6, and then writes "Quit Program ............." in translucent black at 350,158. Nothing ties these copies together, so one fix or tweak has to be made in every screen.

I am putting the frame-start calls in clearScreenFrame and the box in drawControlBox(font, buttonLabel), in which only the font and the label vary. The box is a fixed fragment and keeps the same coordinates, colours and depth. A larger "screen skeleton" routine would not fit, because the screens differ after the clear: some call drawFrameAnimation and some do not. The helper sets its colours with setColour, not glColor4f, so I need to confirm setColour sets the same current GL colour with the same alpha. Otherwise the box would change appearance. Other screens that draw this box or the version lines should probably move over too, and that still needs a look. A check should confirm the user-management screen looks the same as before, pixel for pixel, including the box and the text drawn after it.